The finance windows change what the user enters, and the verification car picker hides charges. Typing a customer or provider code in lower case stores it in capitals, and blanks are stripped from the code before it is stored or checked. A stored row should hold the code exactly as typed. The check that a purchase contract belongs to the chosen provider should compare the code exactly, so blanks count. When verifying, a car with several unverified charges appears only once in the picker. It should appear once per charge, so that each charge can be reached.

Today the code edits on these windows rewrite their input. Letters typed into ComboEdit1 become capitals, so a test that types a lower-case code still finds it upper case in the edit and in the ledger. The keyboard-only prepayment and the reconciliation both end with customerid stored as "C001" even though "c001" was typed. The provider code is also stored without its blanks. The verification picker behaves differently again: it lists each car once. With two open charges on VIN1 it shows VIN1 and VIN2, and after one charge is verified it still shows the same list.

The upper-casing is not needed for lookups. The tests already rely on the database comparing without regard to case: "cg-1" finds contract CG-1, and the name is filled from the register whatever case is typed. So I can stop rewriting the text instead of keeping it and adjusting each lookup. ComboEdit1 keeps what is typed, and the ledger rows take it as is. The prepayment and reconciliation rows should therefore read "c001".

The entry-add test currently types t.code.toLower() and counts on capitals coming back. Once nothing converts, that would leave a lower-case code in the row the test then checks, so it should type t.code as it is. The name lookup on leaving still has to fill DBEdit1 with t.name.

For the purchase contract, I think the provider the test entered earlier probably carries blanks. The old code hid them by trimming. If the code is compared exactly, pressing SpeedItem5 after choosing "cg-1" should refuse with "所选合同并非是该供应商签约!" and put the focus back on ComboEdit1. Only after "P001" is typed does the save go through with no message. The name stored still comes from the provider's register. The test should pin all of this down: the exact message list, where the focus lands, and that a clean retry saves.

In the picker, each charge that still waits for verification is its own line. VIN1 with two open charges gives VIN1, VIN1, VIN2. Verifying the entry with the lower key first shows "A1", and once A1 is verified VIN1 is listed once, for A2. The picker's own tests probably need the same idea from the other side. Charges already verified, closed ones, ones that are not car charges and ones from the other ledger should add no line. Duplicate lines for one car should still open the right entry in order.

The car-sale window shares ComboEdit1's behaviour. Its test that typed "c002" and expected "C002" in the edit and in ccustaccount has to expect "c002" now. Outside the tests, any other place that upper-cases or trims these codes before storing still needs a look, so that all the windows agree.